In DKGET0, the page-release handoff is set up before the retry loop even when the page is already in the hash, and one instance lives across every retry. A hit should behave exactly as it did before, and each miss attempt should start with fresh handoff state.

Today `ReleaseHandoff handoff` is declared before the `for (int attempt ...)` loop. That means it is constructed even when the lookup under `enqdeq_take(lock)` finds the page and takes the early `enqdeq_give(lock); return 0;` path. It also means a single object carries whatever it collected from one failed attempt into the next one. I don't want either of those. The hit path should not touch the handoff at all. On a miss, including the `victim == 0` retry case where buffers may have come free since the last search, each attempt should see a clean handoff. Declaring it inside the loop body, just after the hit return, gives both: it exists only on a miss and is destroyed at the end of each iteration.

Before moving it I still need to check a few things. Nothing after the loop may refer to `handoff`. If its destructor does real work, running that destructor once per attempt instead of once per call has to be correct, and so does the point where it now runs relative to `enqdeq_give`. A test should show that a hit returns 0 as before without any handoff activity, and that a miss which retries starts each attempt with fresh handoff state.